The reader maps archives into memory and parses the central directory and local headers straight from the map. If an archive shrinks or is rewritten while we are reading it, touching the vanished pages probably kills the process instead of producing an error. Reading should go through ordinary reads that report a short read, so a truncated or changed archive yields a clean error. Overlap checking also needs to be firmer: members whose data runs into another member's header or the directory, including data that continues onto a later disk of a set, should be refused.

Today findEndRecord takes a MappedFile and scans the mapped tail directly, and CentralDirectory points m_cd into the map unless the directory spans disks, in which case it copies into m_ownedCd. locateData takes a raw pointer and size and returns only a data offset. dataLimit hands callers a per-member upper bound, and each caller compares it against the member's data itself. Those callers also read the local header a second time for things such as the extra field and the DOS time. All of this assumes the bytes stay valid for as long as the map exists. With a file that shrinks underneath us, a load from a page past the new end probably faults rather than failing. The code has no way to turn that into an EngineError.

I am moving everything to ArchiveFile, which reads on demand and reports a short read. Since the directory can no longer be a view into a map, I always read it whole into m_ownedCd and parse it from there. Names stay views into that copy, and converted names still share the arena. findEndRecord reads only the last block that can hold the end record and its comment, then reads the ZIP64 locator and record separately. I could instead read pieces of the directory lazily, but one buffered copy keeps the single-pass, no-allocation-per-member parsing as it is.

I am replacing dataLimit with checkDataRange, which returns kOk, kErrBadData or kErrOverlap. Then no reader or writer can forget the comparison, and every one refuses zip bombs that reuse data the same way. Running past the end of the archive counts as truncation (kErrBadData), while running into the next local header or the directory counts as overlap. The old limit stopped at the disk's end. A set's data that continues onto the next disk was never bounded there. continuationLimit gives, per disk, where continued data must stop: its first local header or the directory, or UINT64_MAX when neither lies on that disk. I compute it lazily in m_firstOnDisk alongside m_limits. The edge cases I care about are lengths that reach exactly to a limit, offsets already past the disk's end, and a disk that holds no header at all.

locateData now fills a LocalHeader with the data offset, the DOS time (traditional encryption may draw its check byte from it), and the name and extra lengths. With those, callers such as localHasZip64 read just the extra field instead of reparsing the header. It must fail with err set when the header is not inside the disk or when the read comes up short because the file shrank. SpanInput moves to buffered reads and treats a short read as kErrBadData. ExistingArchive opens an ArchiveFile in place of the map, and its inode comparison against the opened file still needs a look. Other places that include MappedFile still need checking too.

Tests should cover several cases. An archive truncated after opening should give an error, not a crash. Two members sharing data should give kErrOverlap. Data that reaches the directory should be refused. A spanned member whose continuation crosses the next disk's first header should be refused too. A self-extractor prefix should still be located, and so should a ZIP64 end record found either just before the locator or at its recorded offset.